The test helper that builds network URNs formats the last UUID group with a zero-padded, width-12 integer specifier. Sprintf's format strings are now probably checked, and that specifier likely no longer passes the check. The helper must still produce the same zero-padded 12-digit URNs.

Today networkURN passes "%012d" to Sprintf to get the number zero-padded to 12 digits as the last group of the UUID. Elsewhere, Printf and PrintWarningf now take a checked FormatString, and uriFor is being split so it no longer picks its format at runtime. That suggests Sprintf's formats are now validated, probably against a small set of plain specifiers. A width and zero-fill flag like "%012d" likely does not fit that set. Rather than widen the checker for one test helper, I build the padding by hand. I convert the number with std::to_string and prepend zeros up to 12 characters. A short comment says what the last group holds.

The tests should call this with small non-negative indices, so the output stays the same as before. A negative number would now put the zeros before the minus sign, unlike printf, but that case should not come up. An int never has more than 12 digits, so the padding length cannot go negative. I would check that existing tests comparing URNs still pass, and perhaps pin one value, such as networkURN(7) ending in "000000000007".